When a product's wire view opens with a cube, meaning a product that fills all three axes, part of the cube is cut off at the panel's edge. That happens because the opening view shifts the chart by its offsets. The whole product should be visible as soon as the view opens, with nothing clipped.

Right now the WireView constructor hides the header and legend, removes the panel bevel and turns off mouse zoom. It leaves the panel margins as they are. The chart's box is sized to fit inside its panel at any turn, but the opening look then shifts it by look.horizOffset and look.vertOffset. For a cube the box already fills the panel, so that shift pushes part of it past the edge. I could shrink the box itself or drop the offsets, but either would change how every product looks. Instead I widen the panel's existing margins by the room the shift needs, and only on the side the shift moves toward. A negative horizOffset adds to the left margin and a positive one to the right. Vertically, a negative vertOffset adds to the top and a positive one to the bottom. Clamping each term with std::max(0, …) means an offset adds nothing to the side opposite the one it moves toward.

I add to the margins already there instead of replacing them, so any padding the panel already has is kept. This assumes the offsets are in the same pixel units as QMargins, which I probably should confirm. A test should open a cube with non-zero offsets of each sign and check that the whole box falls inside the panel. It should also check that a zero offset leaves the margins unchanged.